Galleries can't offer thumbnails at twice their size for sharp display on high-density screens. Users want a per-project option for this. Existing project files must stay byte-for-byte unchanged when saved again, unless the user actually uses the new option.

The settings table lists every key of "Settings", "FTP" and "JavaScript" in the order the project file is written. kSettingsSectionKeys says "Settings" has 53 keys, and the writer probably emits every one of them unconditionally. If I just append the new flag, chkThumbs2x, every old project would gain a line on its next save and its bytes would change. So each SettingKey gets a `newer` marker. A newer key is written only when its value differs from a new project's value, or when the file already holds it. The count goes to 54, and newer keys go after the 53 old ones so the old order stays intact.

I prefer one boolean over a separate list of optional keys because the lookup over settingKeys() stays uniform. Every builder has to fill the field with false, and a small wrapper marks it true. The serializer still needs a look to honour the marker, and so does the reader: it must remember that the key was present. Tests should check three things. An old file without the key saves identically. Setting the flag writes it. A file that contains it with the default value keeps it.